The upright and lying drawbar painters each pick the drawbar's picture themselves. Both look up its colour from the slider's component ID and choose the brown, black or white image. The same three-way choice is written out twice, so changing the colour rule or adding a colour means editing both places and keeping them in step. I'd like that choice to live in one place, with no change in how any drawbar looks.

Today drawDrawbar and drawLyingDrawbar in OtherLookAndFeel each call drawbarColourFor on the slider's component ID. Each then maps the result to a picture with the same nested conditional: brown gives gui.dbbrownImage, black gives gui.dbblackImage, and anything else falls back to gui.dbwhiteImage. The two copies differ only in formatting. The cost is drift: if one copy gains a colour or changes its fallback, the upright and lying versions of the same drawbar could show different pictures. I'll move the lookup into a private const member that takes the slider and returns a const reference to the image. It is declared in the header next to the other drawing helpers. Returning a reference matches how both callers already bind the source, and it avoids copying the image. It stays a member rather than a free helper because it needs gui.

The rest of each painter stays as it is: the validity check on the source, the scale computed from height or width, and the rescaling. The fallback to white for unknown colours has to be kept exactly. A useful test paints one slider of each colour, upright and lying, and checks that the picture chosen is the same as before. That includes an ID that maps to neither brown nor black.

Separately, the hosted-plugin tests open the editor in a host window in two places, with the same setup lines each time. I'm folding that setup into a small window type too, so each test just passes the editor and its settle time of 300 or 500 ms.